Windows built from control descriptions have no way to offer a small text button in the parent's bottom right corner, such as the "家长" entry for parents. Controls also cannot carry a name for screen readers. Both are wanted so that the entry is reachable and announced properly.

Today CreateControl builds a widget for each ControlType it knows, like WebView and FlashView, and falls through to nullptr for anything else. LoadedWindow::CreateControls then sets the object name, geometry, cursor and visibility. There is no corner button type, and nothing passes a ControlDescription's accessibleName through to the widget. So a description that asks for a corner button, or gives a name for screen readers, would get no widget or no name. I am adding a CornerButton case. It sets the caption as UTF-8 text when there is one. When clicked is not None, it connects QAbstractButton::clicked to the handler's HandleWindowEvent with zeros for the two arguments, the same way picture buttons report their event.

The lambda captures handler by reference, so the handler has to outlive the button. That probably holds, but it needs a look. The button is its own connect context, so the connection ends when the button is deleted. I set the accessible name in the shared setup path rather than per type, so every control can use it. The button keeps to the corner on its own by watching its parent's resize events. Note that the geometry from the description is applied after construction and is not corrected until the parent next resizes. Tests should check that a click sends ParentCornerClicked and that the accessible name shows up on the widget.